Several sources no longer match the project's formatter settings. In this file, a few signatures, calls and a one-line loop run past the column limit. Elsewhere, includes and using-declarations are out of alphabetical order, and a test has an over-long designated initializer. Running the formatter over the tree produces a noisy diff, and any format check fails. The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay exactly the same, so that later changes show only real edits and not leftover reflow.

Right now `identify_candidates` declares all six parameters aligned under the opening parenthesis after a long return type. Those continuation lines run too wide for the configured column limit. The same happens in three other places. One is the assignment of `asked_scores` from `board_ident::score_board_candidates`. Another is the single-line `for (const bool from_other : of_other) scores.push_back(...)` loop that merges the two score lists back into the caller's order. The last is the call to `identify_candidates` inside `calibrate_board_anchor`. None of this is a logic problem. The code splits candidates by kind, scores the asked kind against `asked_hub` and the other kind against a recalibrated hub, then interleaves results by `of_other`. It is just laid out wider than the formatter allows.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was tightened. I do not want to hand-pick a layout or add suppression comments. I would rather accept whatever the formatter produces. For the signature, that means breaking after the open parenthesis and packing the parameters onto indented lines. For the assignment, it means breaking after `score_board_candidates(`. The loop body moves onto its own line without braces, and the call in `calibrate_board_anchor` breaks after the `=`. Raising the column limit instead would ripple through the whole codebase, which is a bigger decision than this cleanup.

The same pass has to cover the other files the formatter flags. One header lists `<functional>` between `<string>` and `<vector>` instead of in sorted order. A sim test lists `using sim_test::eventually` after the `milliseconds` and `SimDriver` using-declarations rather than first. A calibration test builds `scene::SceneSpec` in one designated-initializer line that is too long. Reordering standard headers and using-declarations should not change meaning, though I would still build to be sure.

Since no behaviour changes, the existing tests are the check. The calibration tests, including the one that asks for the starter board while showing an ordinary board, should pass unchanged. A formatter run in check or dry-run mode over the touched files should then report nothing.